The C++ sources and tests are formatted inconsistently. Some short functions and `if` bodies sit on one line, others are broken out. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. This makes review noisy, because every touched line invites a style argument, and it keeps us from checking formatting automatically. I want the whole tree in one uniform, tool-reproducible style, with no change to behaviour, so that future changes show only real edits.

Right now the UTF helpers are written in a compact hand style. `isContinuation` and `isSurrogate` are one-line functions. Guard clauses in `decodeUtf8At`, `appendUtf8` and `isValidUtf16` put the condition and the `return` or assignment on the same line. The tests do the same thing with `while` and `for` bodies, and several test lines, such as the registry string literal and the binary `RegistryValue`, run long enough to need wrapping. None of this is wrong, but it reflects personal habit rather than a rule, and other files already break these constructs differently.

The root cause is that nothing enforces a style. So I'll reformat every file with the project's formatter in one mechanical pass rather than hand-edit the worst offenders. A hand pass would drift again. A tool-produced layout can be checked later and reapplied whenever someone is unsure. The price is accepting the formatter's choices even where they look odd. Every single-statement `if` gets its body on the next line without braces. Short functions expand to three lines. Long argument lists wrap, probably at around 100 columns judging by where the breaks land.

The cases I need to watch are the ones where layout touches meaning. The test inputs use adjacent string literals, like `"\xE2\x82" "A"` and `u"a\xD800" "b"`. They are split deliberately so the hex escape doesn't swallow the following letter. The formatter moves the second piece onto its own line, but the pieces stay separate literals, so the bytes are unchanged. I'll confirm that in each place.

Include order also changes. In one test, `<gtest/gtest.h>` merges into the alphabetised standard-header block. In the registry test, `registry_contract.h` and `system/fake_registry.h` now sort ahead of `system/registry.h`. That means the header under test no longer comes first. If any header was relying on something included before it, this reorder would expose it, so those headers probably need a look to make sure each one compiles on its own.

No logic changes anywhere. In `decodeUtf8At`, the `low`/`high` bounds for leads 0xE0, 0xED, 0xF0 and 0xF4 and the `kReplacementChar` returns keep exactly their conditions. The same holds for the surrogate checks in `isValidUtf16`. No new tests are needed. The existing parameterised decode cases, the registry contract cases and the value-text cases should pass untouched, and that is the real check that the reformat is behaviour-neutral. It is also worth adding a format check to the build so the tree stays in this state.